The run log's writer and the history's reader each hold their own idea of a log line. The reader guesses: it accepts loose spacing and falls back to Brazilian dates, so it can misdate lines. Both sides should share one definition of a line, and the reader should read back only what the writer writes on this machine. Any other line should be shown whole.

Today the runner's header declares TextoSemControles, LinhaDoRegistro and AcrescentaRegistro, while the history side declares ResultadoRegistro, EntradaRegistro and LeLinhaRegistro. Its reader cuts at " - Base " and then matches a lenient regular expression for OK or FALHA. It trims the date and tries the machine's FormatoC formats, then falls back to "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". Under a yyyy-MM-dd machine, a dd/MM line is guessed at rather than shown as written. Nothing ties the parsing to the exact " - OK - " or " - FALHA - " text the writer appends.

I am moving both halves into one registro/LinhaRegistro unit, so the separator and outcome strings are defined once. Both headers will include it, so their callers keep working. The reader becomes strict. After " - Base " the text must start exactly " - OK - " or " - FALHA - ". The date is untrimmed and tried only as the machine's date plus long time, or as the date alone for midnight. The machine's formats are still looked up once per reader rather than per line. A test table should pin down several cases. Machine-format lines, including the midnight date alone, are read. A foreign date format, or a time shorter than the long time format, stays Ilegivel with its whole text. Whatever LinhaDoRegistro writes under each format reads back to the same moment.